When the program runs with --headless and its standard error is a pipe, the service dies as soon as whoever reads that pipe goes away. A log viewer or a piped command can exit while the service is still running. The next time the service writes a message, for example when it refuses a remote command, the process is killed silently instead of continuing to serve. A headless service should outlive the reader of its messages. It should keep answering remote requests and later end normally with exit code 0.

In headless mode, main sets QT_QPA_PLATFORM to offscreen and stamps toolkit messages, and it does nothing about SIGPIPE. Most errors and refusals end up as a line written to stderr. If stderr is a FIFO or pipe whose read end has been closed, the write raises SIGPIPE. With the default disposition, that signal terminates the process before any error return can be handled. So the cause is the default SIGPIPE action, not our own write logic.

The narrowest fix is to ignore SIGPIPE in the headless branch of main, guarded by Q_OS_UNIX, right after StampToolkitMessages. Writes to a dead pipe then fail with EPIPE, and the program carries on. I am not wrapping every write site or checking for a broken pipe before writing. There are probably several paths to stderr, Qt's own message handler among them, and ignoring the signal covers them all in one place. I am leaving windowed mode alone, because the request only concerns the service.

The test has to model the real situation faithfully. The test runner itself probably ignores SIGPIPE, and a child inherits an ignored disposition, which would hide the bug. So I need a child process modifier that resets SIGPIPE to SIG_DFL, as a shell would. I create a FIFO with mkfifo and open it non-blocking for reading before starting the program, so the child's open for writing does not block. I point the program's stderr at it. The scope guard closes the reader if an assertion fails early.

The program is set up with settings naming COM3 and with ports COM1 through COM64 symlinked to nowhere, so it reports "error: ERRDV01". I poll and read until that text shows up, within a 60-second deadline, which proves the pipe was live and readable. Then I close the reader. A SETC,500,10 request must get "SETC FAIL", and that refusal writes a new line into the dead pipe. After that, SESSION must still answer "SEARCHING", and Terminate must return 0.